The completed-spectrum path builds full real and imaginary vectors, wraps them in an Array, runs ifft on it, and keeps only the real part. That copies the data several times over. I want this path to write the spectrum once, straight into the transform's own storage, and still produce exactly the same bits as ifft.

Right now completedTransform fills two N·n vectors (fullRe and fullIm) and wraps them with Array::fromData. It then calls rt::ifft, and transform copies that Array again into an FFTW buffer. Afterwards it builds separate re and im result vectors, and the caller keeps only yt.re(). For big spectra that is several full copies made for nothing. My plan is to pull buffer allocation and plan execution out of transform as shared helpers. On top of those I add a column-wise entry point that takes a fill callback writing interleaved real/imag values into each column, runs the same backward plan along the first dimension with inner 1 and outer equal to the column count, and returns only the real parts scaled by 1/N. I don't want a general Array-free ifft, because the one caller needs exactly this shape.

Bit-for-bit equality depends on using the same plan key and the same scaling, so the transform code has to stay shared rather than be copied. The zero-total case returns an empty result before any buffer is allocated. In the test I fill a 6-by-2 transform by hand and check with EXPECT_EQ that the result matches real(ifft) exactly, not just within a tolerance.